Today a clip can only be made between two marks or around one event. Users want a one-step way to turn the whole drive of the recording that is playing into a short film: sped up, with the stops left out, but still adjustable in the clip dialog before saving.

Right now the clip controller plans in two ways, PlanFromMarks and PlanAround. Both go through PlanPieces, which reads the recordings' lengths on a thread of its own and then emits planned with the pieces. The dialog side opens ClipDialog with a proposal built from those pieces. Nothing travels along with the pieces to say what kind of clip was asked for, so the dialog cannot choose different defaults for a whole-drive film. I'll add a whole-drive plan over session_.CurrentDrive(). It starts at file 0, second 0, and ends at the last file with a very large second, so the end is carried to the drive's last moment without reading lengths first. An empty drive returns NotInOneDrive.

The planned signal gets a wholeDrive flag, captured in PlanPieces' completion lambda. AskForClip can then set a faster speed and skipStops on the proposal, and the user can still change both in the dialog. I prefer this to a separate signal because the flow stays the same for every plan. The default argument keeps the other callers of PlanPieces as they are. Every connection to planned and the receiving slot must be updated.

Tests should check three things. The end of the plan clamps to the last file's true length. An empty drive is refused. Only the whole-drive path preloads the faster speed and the stop skipping in the proposal.